The engine identity test checks every mount, view type and sub view against the literal composition. It only uses frames smaller than the working picture, so the case where a frame is exactly as wide as the working picture, and is cropped rather than resized, goes untested. It should be covered too.

Right now the identity test loops over two frame sizes, 300×280 and 321×333. The comment calls the first a padded non-square frame and the second an odd one whose sub views follow the width. Both are probably smaller than the working picture for most mount and angle combinations. That leaves the path where the input already matches the working picture width untested. In that case the engine crops instead of resizing, and a mismatch there against the literal composition would go unnoticed. I want a third size whose width is exactly the working picture's side. I get that side from the lens geometry's HalfSizeFor(mode, c.first), doubled. I make the height 20 rows shorter so the frame stays non-square and the crop is exercised in one dimension.

This means including the geometry header, and HalfSizeFor's return value needs casts to int. The side depends on both mode and the value in c.first, so I compute it inside the loop over c and not once outside it. The existing RandomFrame padding (width % 5) and the per-mode seed stay as they are. The SCOPED_TRACE that already reports the frame width will tell this case apart from the others when it fails.